Today an integer's readings can only be produced all at once, across every family in the table. Callers that want the best few readings, or that read only some families (packed decimal-digit bytes), must build and rank everything. Per-family reading is wanted, identical to the full pass, so those callers can skip unneeded work without changing results.

Right now append_integer_readings and its ranked form, interpret_int_with_context, are the only public ways in. It computes shaped (extended, raw at least 2^40, identifier_shaped) inline, picks NUMERIC_FAMILIES or REFERENCE_FAMILIES, and calls the file-local append_reading for each row, narrowing to the caller's window. A best-K reader wants to bound a family's score before building it and then build only the survivors. The packed-digit byte path wants only the families with decimal nibbles. Neither can reach a single family's reading today. Reimplementing the scoring elsewhere would drift, so I expose three entry points. The first is one-family append_family_reading. The second is family_reading, returning an optional Candidate. The third is shaped_like_identifier, so shaped is computed once per value and passed in rather than recomputed per family.

The full pass then uses shaped_like_identifier too, so every path agrees. The window substitution has to match the full pass exactly. Non-extended readings score with overall_score. A family with no renderable instant yields nothing. The test should check that the pruned top K equals the first K of the full ranking, reading for reading, ties included, across many values and option sets.